Looking up a class by name in a parsed Dart file scans every class. For files with many classes this gets slow. Lookups are frequent and reparses happen on every edit. Name lookup should be fast for large files and must still return the first class of a given name. This must hold after every incremental reparse too.

Today ParsedFile::findClass walks `classes` in order and returns the first one whose name matches. That is fine for a handful of classes, but it is linear on every lookup. Beyond a threshold I want parseDartFile to build a hash from name to the position of the first class of that name. I insert only when the name is absent, so duplicates keep the earliest place. Below the threshold the pointer stays null and findClass keeps scanning, so small files cost nothing extra.

The catch is `spliced`. It builds a new ParsedFile from the previous one and reuses unchanged trees. I am relying on `spliced` being reached only when the edit keeps the same class names in the same order. If so, copying the shared pointer is enough and avoids rebuilding the index on every keystroke. I should confirm that precondition holds, because a rename or an added class must go through a full parse.

A test should build a file of more than `indexedClasses` classes with a duplicate name, then apply successive edits: a text change, a rename, and an added class. After each edit, findClass must agree with a linear scan, and the duplicate must still resolve to the first class.